In the project assistant, the hot-water page refuses to go on ("weiter") when the project's own daily hot-water demand is larger than the field's bound of 10 000 litres a day. The project file can hold larger demands, and the program itself fills the field with them. As filled, such a value should pass without complaint. A value the user types beyond the bound should still be refused with the usual "maximal zulässiger Wert" message. Otherwise a stored project cannot be walked through unchanged.

The hot-water litres field is filled from G().plant.Warmwasserverbrauch, which converts back to litres at 45 K. A project holding 20 000 litres shows "20000". When the user presses "weiter", the page check probably tests every field against its limits, and 10 000 is the maximum for EditTWW_Liter. So the program rejects a value it wrote itself. The check must not relax in general, because typing past the bound is still an error. I want the field to accept its own filled value as it stands and keep refusing other out-of-range input. The likely way is to remember the filled text and let it pass while it is unchanged, instead of raising the field's maximum. This matches the other window tests, which say fields never refuse what the program wrote. I still need to check how the field's limit is declared and where the filled value is recorded.

The test sets Warmwasserverbrauch to 20 000 litres at 45 K and opens the assistant. It moves forward twice to sQbedarf and expects the field to read "20000". It then tries two inputs. For "20001", "weiter" must stay on the page and show "maximal zulässiger Wert: 10000". For "20000" set back as filled, it must leave the page without that message. Before each press the focus goes to Cancel, because leaving towards Cancel checks nothing and so cannot hide the check that "weiter" runs.